When the game folder cannot hold the settings file (the disk is full, the player may not write the folder, or a folder sits where the file belongs), the program ends at startup with "Unable to open qov.set", and a failed option save shows a box every time. An unreadable file silently falls back to defaults. Losing the settings file should never cost the game. Play should go on with the settings kept for the session. The player should be told once per session, in one box, what is wrong and in which folder, and also when the defaults are used because the file could not be read.

Right now `Write_Game_Settings` calls `Exit_With_Message("Unable to open qov.set")` whenever `Write_Game_File` fails. `Set_Default_Game_Settings` writes through it, so a first start in a folder the player cannot write ends the program before any play. `Save_Session_Related_Settings` is kinder: it shows a box beginning "Error saving settings (QOV.SET).\n" with the strerror text. It does this on every failed save, so changing several options in a read-only folder repeats the same box. The reading side probably just drops to defaults and says nothing. The two write paths disagree, and neither tells the player where the problem is.

I want one policy. Every writer stays quiet, and the first failure is recorded as a sentence naming the file, the folder and the cause. A separate call shows that sentence in a box once per session. I could put a box in `Write_Game_Settings` itself, but that write also runs during startup, where a box is probably not welcome. It would also repeat the noise I am trying to remove. Noting the fault and telling it at a chosen moment keeps the startup write harmless. The first option change, or whoever calls the telling function, then shows the message. `Save_Game_Settings` keeps returning 0 on failure, and the live record is left untouched, so a changed option such as `autosave` stays as chosen.

The message depends on the cause. If `plat::fs::kind` reports a directory under the file's name, the box says it is a folder, not a file. That check comes first because both reading and writing fail in that case. A read failure says the file cannot be read, gives the cause, and says the defaults are used. A write failure with `EACCES`, `EPERM` or `EROFS` names the folder as unwritable, since the folder is what the player has to fix. Any other write error, such as `ENOSPC`, names the file. The folder is shown whole up to 34 characters. A longer path is shown as "..." plus its last 31 characters, so it fits on a box line. The full path and cause also go to stderr at once. Only the first fault is kept, and once it has been told nothing more is noted. For the read cause to survive, `Read_Settings_File` must clear `errno` before the read and restore it after its `memcpy`.

Some things outside this file have to change with it. The header comments lose the "fatal" wording and document the new telling call. The save-game test that made `SAVE4.GAM.new` a directory to force a failure should switch to the write-failure injection in `plat::fs`. It should also check that a folder named `SAVE6.GAM` is never replaced. The header comment's mention of a folder under the file's name suggests the old `.new` directory trick may no longer be the failure to test, so injecting `ENOSPC` directly is clearer.

The settings tests need to pin down several things. With an injected `ENOSPC`, the startup write neither ends the program nor shows a box. Two session saves and the telling call then produce exactly one box, starting "QOV.SET in " and containing the strerror text and "kept for this game but cannot be saved". The old file stays whole and `autosave` stays 0. A directory named QOV.SET gives the exact folder message, even when told twice, and the defaults are in play. A symlink to itself gives the `ELOOP` read message, with defaults such as `sound_volume` 50. A folder of mode 555 gives the "The folder " text with `EACCES`. Root can write such a folder, so that test checks `access` and skips when writing is still allowed. `EXPECT_FATAL` is no longer used here, so the fatal support include can go, and `unistd.h` and `string` come in.